The printer test that checks a CUPS queue receives only the finished job and that no spool file is left behind can fail when other tests print at the same time. It counts "pos-print-*" files in the shared temp folder, so files from those other tests get counted too. The check should only see files from its own print job, so it gives a reliable result.

Today AQueueGetsTheEndedJobOnlyAndNoSpoolIsLeft lists the "pos-print-*" entries in QDir::tempPath() before printing, and probably compares that list with another one taken afterwards. That folder is shared, so a test running in parallel that spools its own files can add or remove entries between the two listings, and the test fails even when this queue behaves correctly. I give the test its own empty folder by creating a QTemporaryDir and pointing TMPDIR at it. QDir::tempPath() should then resolve there, and the print code, which probably puts its spool files under the temp path, writes into a folder nobody else uses.

Changing the environment has to be undone even when an ASSERT returns early. A small RAII struct does this: it restores the old TMPDIR, or unsets it if the old value was empty. One catch is that an empty-but-set TMPDIR would come back unset, which I accept. I also assert that QDir::tempPath() equals spoolDir.path(). If Qt ignores TMPDIR or caches the value, the test stops there with a clear failure instead of quietly checking the shared folder again.